When a PGN game starts from a set-up position, the refusal only says "starts from a set-up position (FEN)" and never shows which position. Both the read error (when no game starts from the standard position) and the per-game check should quote the game's FEN tag text. That way a user can see at once which position the file asks for and check it.

Today ReadPgn keeps only the index of the first set-up game in setUpGame. At the end it builds a fixed message saying that game starts from a set-up position (FEN) and that no game starts from the standard position. CheckPgn sets the same fixed text on each set-up game's check. StartsFromSetUp treats a game as set-up if it has a FEN tag, or if it has a SetUp tag whose value is not "0". So a game can be set-up without any FEN tag, and the reason text must handle a missing tag. In that case I drop the parenthesised part instead of printing an empty FEN.

I put the wording in one helper, SetUpReason, that both callers use so they cannot drift apart. ReadPgn then has to keep the message for the first set-up game rather than its index, because the FEN belongs to that game's RawGame, which is gone by the end of the loop. Storing the built string, with empty meaning none seen, replaces the index. The tests should pin the exact quoted FEN in the ReadPgn refusal and in the CheckPgn entry, including the trailing "0 1" clock fields.